Flat-field correction decides whether a window spans the whole sensor by comparing it with the dark and bright reference images. When those references are not sensor-sized, full-sensor windows lose their 2-pixel margin, or other windows wrongly get it. The margin should follow the sensor's real dimensions.

In AreaFor, margin is 2 when window.width equals referenceWidth or window.height equals referenceHeight. Those values are the smaller of dark's and bright's dimensions. The comment there assumes the references always span the whole sensor. Nothing enforces that. If a reference is cropped, or the two references differ in size, the smaller one sets the test. A full-sensor window then gets no margin, and a window that happens to match the cropped size gets one. I will compare the raw window width and height, before dividing by window.divisor, against the sensor mask constants kMaskWidth and kMaskHeight. The references still bound the area through referenceWidth and referenceHeight, so dropping them from the margin test leaves that part alone. I will also drop the stale comment.

Either dimension matching is still enough to set the margin. In the emulator, WindowRegisters::None is being renamed CameraSized, so it no longer reads as "no window" for camera-bus heads. Tests should cover three cases: a mask-wide window with undersized references keeps margin 2, a window equal to smaller references but not the mask gets 0, and a binned window with a divisor still takes the margin from its undivided size.